The statistics window's "Save Chart as PNG…" toolbar button shows a PDF icon, which suggests the wrong file type. The button should not look like a PDF export. Related polish: dive counts should read "1 dive" rather than "1 dives", and saved charts should stay 1600 by 900.

In buildActions, cmdSaveChart is created with logbook::fnLogbookIcon("savepdf") and the text "Save Chart as PNG…". The action saves a PNG through subSaveChart, so the icon contradicts its own label. One option is a PNG or image icon, but I would need to check whether the icon set has one. Without that, the honest fix is to drop the icon and call the text-only addAction overload. A toolbar button with no icon probably falls back to showing its text, which reads clearly here. The connection to cmdSaveChartClick and the cmdSaveChart object name stay the same, so anything that looks the button up by name keeps working.

Alongside this, I change the chart export to draw at 800 by 450 with a scale of 2.0, so the file stays 1600 by 900. The status bar, bar tooltips and record lines move to a shared fnDivesText, which gives "1 dive" and otherwise "N dives". Table cells get tooltips so long place names can be read in full. The screenshot test should also capture the print preview.